Residential and organisation searches, and the reverse phone look-up built on them, are slow on large directories. For every entry of every query, the matchers rebuild each entry's texts (surname and initials, phone digits, address, organisation name and department) and run the raw pattern against them from scratch. A pattern like "*x*" therefore costs a full pass with text building even when almost nothing can match. Searches should return exactly the same entries in the same order, but much faster. Only entries that could possibly match should be tested in full, and text preparation should not be repeated per query.

Today FlatMatcher and OrgMatcher each keep a reference to DirectoryTables and an ActivePatterns holding the four pattern strings as string_views. For residential entry i, the flat operator() splits nameText into surname and initials with SplitNameText, formats the phone with FlatPhoneText and builds the address with FlatAddressText. It then calls MatchPattern on each active condition in turn. The organisation side does the same with OrgNameForMatching, DepartmentForMatching and OrgPhoneText. Whoever drives the matcher probably loops over every index. So every query pays for text construction and generic pattern interpretation on every entry. A condition counts as inactive only if its text is literally "**".

I want two separate gains. First, the texts don't depend on the query, so I build them once into per-field columns that SearchTexts owns. SearchTexts::prepare fills one pooled TextColumn per field. It rebuilds only when the flat or org counts change, and it clamps those counts to the capacities. The matchers then take a SearchTexts instead of DirectoryTables, and the free functions FlatEntryMatches and OrgEntryMatches change signature to match. Every caller of those functions and constructors still needs a look. Second, the patterns get compiled once per run into CompiledPattern. That lets me treat any pattern that accepts every text as inactive, not only "**", so the header comment has to say that.

The bigger gain is not visiting every entry. A pattern that starts with a star has literal pieces that any matching text must contain. So I pick the piece, among all active unanchored conditions, whose rarest byte is least frequent in its column, breaking ties by the longer piece. I scan that column's pool with forEachContaining and test only those entries in full. I considered indexing every column more richly, but a byte-count table filled during add is nearly free and good enough for choosing. Anchored patterns are left out as candidates, because checking a prefix entry by entry is cheaper than searching the whole block. When the pattern is a plain contains, finding the piece already settles that condition. I pass that column as `proven` and Meets skips it, which saves a second search of the same text.

The driver is a template, ForEachMatch, shared by both matchers through a friend declaration. The visitor returns false to stop early. It has two edge cases. First, forEachContaining may report an index at or past the count, so those are skipped while the scan keeps going. Second, entries must still come out in ascending order, because I plan to rely on that elsewhere. With no candidate it falls back to the plain loop. Both operator() overloads become noexcept, with `proven` defaulting to nullptr.

Downstream, SearchOrdering can exploit the ascending output. It caches the phones, skips sorting when both the entries and the list already ascend, and merges the flat and org runs for the phone list. That lives in its own file but depends on this order guarantee.

Tests should check that candidate-driven results equal a brute-force MatchPattern loop, in order. They should cover patterns with several pieces, "*" versus "**", anchored patterns, piece ties, and a piece found in text that spans entry boundaries. They should also check early stop when visit returns false, and org lines with a missing organisation or department, which must match as empty texts. A rebuild after the entry counts change needs a test as well.